When a run meets a faulty signal record, the error names it only by its position in one combined list of all signal files, for example "signals[812]". A user cannot tell which file that record sits in, or where in that file it is. The error should instead name the signal file's path and the record's position inside that file. It should keep the same kind of error (a missing member stays a missing member), whichever step of the run hits the bad record. That way the user can open the file and fix the record directly.

Today `run()` calls `load_signals(true)`, which walks `SIGNAL_FILES`, skips files that do not exist, and appends every record to one `signals` array. The later steps only ever see that array. `signals_to_components` and the discovery steps `_discover_cooccurrences` and `_discover_presence_patterns` throw errors whose messages begin "signals[N]", where N is an index into the combined array. By then the link to the source file is gone, so the number is of little use once there is more than one file or any file before the faulty one.

I don't want to touch every step that raises these errors, and I don't want to tag each record with its file name. That would grow every record kept in memory, which the members-only loading tries to avoid. Instead I'll have `load_signals` take an optional out-parameter. For each file it actually reads, it records the combined-array size at that moment (the index of the file's first record) together with the path. The default of null keeps other callers unchanged. In `run()` I'll wrap the component step and the two discovery calls in try blocks and pass any caught `Error` to one helper. The helper checks that the message starts with "signals[", reads the digits up to the first ']', and finds the last file whose start is at or below that index. It then rewrites the message as "path: signals[local index]" followed by the rest of the original message.

Some edge cases need care. The bracket must hold at least one digit and only digits, or I leave the message as it was. An empty file gets the same start as the next file, so "last start at or below" correctly picks the later, non-empty one. To keep the error kind, I'll rebuild the error as `TypeError`, `MissingMember` or `ValueError` by checking the dynamic type, and use a bare rethrow for anything else. If one of these types derives from another, the order of the checks matters, which still needs a look at the hierarchy. Errors whose message has no index are still rebuilt as the same type with the same text.

The test should write a CI signal file where the second record lacks `engine_id`. It should check that the `MissingMember` message is exactly the file path, then ": signals[1]: missing member 'engine_id'". A second case should make that record non-deviating, so that only discovery meets the missing key. That pins down that both wrapped steps report the same way.